When the terminal type cannot move the cursor, as with TERM=dumb, the program still opens its screen, and on such a terminal the screen can never be shown properly. It should refuse up front with a clear error that names the TERM value, and leave the terminal as it found it.

The constructor of CursesTerminal already refuses an unknown terminal type, throwing a runtime_error that quotes TERM. Past that check, any terminfo entry is accepted, including ones like dumb that only scroll lines of text. Curses then tries to draw a full screen that such a terminal cannot render. I want a second check right after the unknown-type one. It asks terminfo for the cursor-addressing capability "cup" through tigetstr and treats both nullptr and the (char*)-1 "not a string capability" sentinel as missing. I test this one capability because a terminal that can place the cursor can show the screen, and one that cannot never will.

Failing at this point means curses is already initialised. Before throwing I have to undo that in order: call endwin, delscreen the screen and null curses_, then give_back_stderr, restore_handlers, and tcsetattr the saved_modes. I should check this matches the existing failure path. open_ and open_terminal must stay unset. A test should run with TERM=dumb, expect the "cannot place the cursor" message, and check that the tty modes come back unchanged.